Every query site still prepares a statement, binds each parameter one by one and reads columns by index, checking each result by hand. The project row mapping is exposed in the header only because of this plumbing. We want query code that is short and declarative, with the same results and the same error behaviour.

Today the header declares map_project_row and query_project_by_path. The first reads columns 0 to 5 by index. It fails with an "invalid column type" error on a bad column, and it treats a NULL last_opened as absent. The second binds the path, steps once, and reports "Query returned no rows" when nothing comes back. Other call sites do the same by hand: upsert_project, insert_memory, insert_meta, vault_meta_get, and the read_rows helper in the memory scan.

I'm moving these to Db helpers that take the bound values directly: run, prepare with arguments, query_one and each. query_one and each read into a small row struct that exposes its columns through std::tie. The project mapping then becomes a private ProjectRow inside an anonymous namespace. It still turns frameworks text that is not a JSON array into an empty list. Both declarations can drop out of the header.

I need to check for any remaining callers of the two functions. Tests should pin down four things:
- malformed frameworks text gives an empty list;
- a NULL last_opened stays nullopt;
- a missing row is still an error;
- in the memory scan, a non-blob embedding is skipped rather than ending the scan.